Body screening only looks at POST requests today. PUT and PATCH requests also carry content the server takes in, such as uploads and page edits, and these pass through unscreened, so a deny keyword in them reaches the server. They should be screened and blocked like POST bodies. When logged, the event line should record the request's actual method, not a fixed "POST".

Right now ScreenBody hands the request back to the server unchanged unless host.Method() equals "POST" and the body is non-empty. The deny event written after a match also hardcodes "POST" as the method field. With only that gate, a wiki edit sent as PUT or PATCH never has its body checked. I'll keep the rule as a small predicate in the anonymous namespace that accepts POST, PUT and PATCH. The comparison stays exact and case-sensitive, the same way the POST check works today, so "put" is not screened. I'm not adding methods like DELETE: those don't normally carry content the server takes in, and they would widen the scope for no gain.

I read the method once into a string_view and reuse it for both the check and EventFields. That way the logged line says PUT or PATCH. The view points into whatever the host returns, so it is probably only valid while the host is alive, which covers this call. The EventFields comment and the ScreenBody header comment need updating to match. Tests should check several things. PUT and PATCH bodies should block and log lines should carry their own method. Lowercase "put" and DELETE should still pass through pending.